When a LAZ file is read chunk by chunk, every read of a chunk decodes it again. Nothing is shared between cursors, threads, or files opened from the same data. Decoded chunks should be kept in a bounded cache that files can share, so that repeated and concurrent reads stop paying for the same decoding.

Today the record source interface hands out a block only through `blockBytes`, which fills a caller's scratch vector. A chunk-by-chunk LAZ source therefore decodes the chunk into each cursor's scratch. A second cursor, another thread, or a second file on the same path repeats the whole decode. I want sources to be able to hand out a block they already hold in a shared cache. I'm adding a virtual `sharedBlock(index)` that returns a `shared_ptr` to const bytes, or null when the source does not share.

A shared pointer and not a plain pointer is needed because the cache may evict the block while a cursor still reads it. The cursor keeps the pointer in a member, which holds the block alive until the next load. The default returns null, so uncompressed and decoded-whole sources keep going through `blockBytes` unchanged. A test should read two files through one cache from two threads and match the decoded-whole records. It should also count decodes, both with a cache big enough for every chunk and with a capacity of one.